If the tree view is destroyed while a drag is in progress, the drag leaves things behind. The override cursor stays set, the drag image widget may outlive the tree, and events could still be routed as if the drag were live. Destroying a tree mid-drag should end the drag silently. No drag-over or drop callbacks should fire, the cursor should be restored, the image should be cleaned up, and other widgets should get keyboard input normally afterwards.

A drag started on the tree currently sets an application override cursor and creates a drag image, reachable through View->Drag().Image(). It also probably grabs keyboard or mouse input so it can cancel on Escape. If the view is deleted while a drag is active, that state is probably never released, because only the normal drop or cancel path tears it down. The fix belongs in the tree's destruction path. It should end the drag quietly, without running the drop or drag-over notifications. Calling the existing cancel logic is not enough, since that may log or fire handlers against a half-destroyed object. Then the override cursor is popped, the image is scheduled for deletion, and any grab or event filter is released. I still need to check where the grab is installed.

The test fixture's destructor dereferences View unconditionally. The test has to delete the view and null the pointer itself, so the destructor needs an early return when View is null. The test starts a drag of "c" and moves over "h". It holds the image in a QPointer and confirms the override cursor is set. Then it deletes the view and checks that F.Log is unchanged. It types into F.Other to prove input is no longer intercepted. After the fixture scope ends, it checks that the override cursor is cleared and uses QTRY_VERIFY so a deferred deleteLater of the image has time to complete.